Exporting many small meshes is slower than it needs to be. Every mesh hands its side work to extra threads, even when the mesh has only a few faces, so the cost of thread handoff outweighs the work. Small meshes should run on one thread, and large meshes should still run in parallel.

Right now `SideJob` starts a thread whenever `WorkThreads()` is at least 2. `RunPipelined` does the same whenever there is more than one chunk. Because the decision never looks at how much work there is, `MeshRecord` sends face packing to a second thread even for a tiny mesh. The vertex-record and normals jobs and the corner-normal conversion in `PrepareCornerReads` do the same. I could add a size check at each call site with an if/else that calls the lambda directly, but that duplicates the run-and-capture-exception logic. I would rather give `SideJob` and `RunPipelined` a `threaded` flag. When it is false they fall back to the inline path they already have. Each caller passes a comparison against a shared `kThreadedWork` threshold. In `MeshRecord` that is `data.faces.size()`.

Every other caller of these two functions has to pass the new argument. That probably includes callers I haven't checked yet. I'm also lowering `kChunkFaces` so that mid-sized meshes that pass the threshold still split into enough chunks to pipeline. Tests should check that record bytes are identical with `threaded` true and false, including at the threshold boundary and for an empty mesh. They should also check that exceptions still reach the caller through `Wait` when the job runs inline.